When a supply or return fan has a pressure rise but an efficiency of 0, the unit run goes ahead instead of stopping clearly. It should stop before computing anything, give each fan its own error, and show a message naming the fan with its pressure rise and efficiency, so the user knows which input to fix. The work's inputs must stay as typed.

Today, when `s.ventRip` is set, `conSezioni` calls `ventilatore` for the return fan and uses `v.caloreAria` to raise the return air. It never checks `v.ok`, so an efficiency of 0 flows into the psychrometrics unnoticed. The supply fan is not evaluated at this point at all, so a bad one probably only shows up later, if at all. I want both fans validated at the top, before any section runs. Per kg/s of dry air the fan result does not depend on flow, so I can call it for the supply fan with the same 1.0 rate the return fan already uses. A small lambda, `fermaVentilatore`, sets `l.CodiceErrore`, clears the trace, writes the fan's error text, records the code and returns the stop result. This avoids duplicating that for each fan.

The new codes, 426 for supply and 427 for return, sit next to `CodiceRecupero`. `MessaggioErrore` builds the text from the work's `Dp` and `Eta`, so nothing needs to be stored besides the code. If both fans are invalid, the supply fan is reported first. A test should set one fan at a time to a rise of 800 and an efficiency of 0. It should check the code, that the message names the right fan and contains "800 Pa", and that inputs such as `tbsEst` are unchanged.